Clients can open and close connections through the server window, but they have no way to run a statement on a connection they hold. The server should accept a statement for a given connection id and run it on that connection's cursor, inside its transaction. It should hand back the first row of the result (columns separated by tabs, empty when there is none) or the client's error code. A request the server cannot serve must never look like success, and the server must keep running afterwards.

Today ServerProc handles connect, disconnect and end. Disconnect passes the id in wp. A statement does not fit into the two message parameters, so the text has to travel through memory that both processes share. I add an execute message that carries the connection id in wp and the caller's process id in lp. The server opens the mapping named by trxStatementBlockName from g_name and that process id, so callers running at the same time each get their own block. The server reads the statement from the block and writes the row back into the same block. A missing mapping or a view that fails to map returns TRX_ERR_SHARED_MEMORY. The mapping and the view are released on every path that returns normally; a thrown exception leaves them open.

The block comes from another process, so I do not trust it. If no NUL appears within the text buffer, I refuse it with TRX_ERR_CONNECT_TEXT and do not read past the end. The real work goes into Registry::execute. It returns DBC_ERR_CURSOR for an id that is not ours, and otherwise compiles, executes and fetches the first row. It also returns the driver's code, or DBC_OK when there are no columns. I copy the row back with snprintf bounded by the buffer, so a long row is truncated and stays terminated. Each column is also capped by the 1024-byte buffer in the registry.

The catch-all handler currently returns 0 for anything except connect. DBC_OK is probably 0, so a thrown exception, such as a failed allocation while building the row, would read as success. I return DBC_ERR_NO_MEMORY for execute too. Tests should cover these cases:
- an unknown id gives DBC_ERR_CURSOR
- a missing block gives TRX_ERR_SHARED_MEMORY
- unterminated text is refused
- a query's first row comes back tab-joined
- a statement with no result leaves an empty string
- an overlong row is truncated